When the server is gone, a cached page is shown from its local copy, and that copy can look different from the page as it appeared online. A page whose character set is named only in the reply's Content-Type header, such as a GBK, Big5 or UTF-16LE notice with no meta tag, is shown offline as mojibake, because the local file carries no header. The cached copy should look exactly as it did online. Copies kept by earlier builds, which recorded no type, should keep showing as they did before, read as windows-1252.

Today, when the server is unreachable, CacheWebView loads the page's stored copy as a local file. A file URL comes with no Content-Type, so the engine can learn the character set only from the bytes: from a byte-order mark, from a meta tag, or from its windows-1252 default. The HtmlRebuild tests already encode that default ("none: windows-1252"). A page that named its set only in the reply header therefore decodes wrongly offline. Ideographs turn into Latin-1 gibberish, and a UTF-16LE page without a mark is worse still.

The information is lost when the page is stored. CacheWebPage writes the body as it came, and that is right, but it drops the header. So the fix starts there. Beside the page, CacheWebPage keeps the reply's type, charset included, in a small side file that WebCachePaths::typeFile names and WebCachePaths::keptType reads back. The view then shows the copy under that type when it goes offline, probably by handing the engine the bytes together with the type instead of loading a bare file URL.

I considered another approach: rewrite the stored page, either by injecting a meta charset or by transcoding it to UTF-8. I prefer not to. The page store promises to keep the page as it came, and the rebuild path is meant to match how the engine parses. Inserting markup or changing the encoding can move where a meta falls relative to the prescan limit. It breaks UTF-16 bodies outright, and it would make the online and offline parses differ in ways that are hard to see. Keeping the type beside the page leaves the bytes untouched and makes the offline load match the online one.

Several edge cases follow. A refresh that fails, such as a 500, keeps both the old copy and its type. A refresh whose reply names no type removes the side file, so a stale charset never outlives its page. A side file that is malformed, too long or spread over several lines must read as no type at all. A copy with no side file, as an older build leaves it, must behave exactly as before and decode as windows-1252, so old caches do not change appearance. Big5 and UTF-16LE need covering alongside GBK, because they fail differently.

The view test should pin down the user-visible promise. I serve a notice under a GBK, Big5 or UTF-16LE type with no meta tag, load it online and grab an image. I wait for the side file to appear, since it is written in the background, and check that keptType returns the exact header. Then I drop the server and set the same page URL again. Going offline should end after two more loadFinished signals, the last one successful and on a local-file URL. The offline image must equal the online one.

For the row where the side file is deleted, the image must differ. The frame's plain text must also contain the GBK bytes for the first two ideographs decoded as windows-1252. That proves old copies still render the way they used to, rather than only proving "something changed". The CacheWebPage tests need updating as well: the listed files now include the ".content-type" entries.